When a simulation run stops on an unexpected error, the error line and the line saying which step it stopped in (and how the league was saved) should appear together on standard error. The error comes first, and the step line sits directly beneath it. A user reading the output should not have to hunt for the step line elsewhere. The CLI fault tests should hold the output to exactly that pairing.

The fault tests in CliSimFaultTest check two things separately today. The first is that stderr begins with kUnexpected, the "Elmsworth: The program stopped on an unexpected error: planted fault in weekly-update" line. The second is that the step text, such as "Simulate Games: the run stopped in Week 5 of the 2005 season; the league is saved as it stood before the weeks of the 2005 season", appears somewhere in stderr. Nothing ties the two together, so output with other lines between them, or with the step line before the error, still passes. The message the user needs is the error followed at once by where the run stopped.

I am replacing the two checks with one find on the concatenation, std::string(kUnexpected) plus the step text. Because kUnexpected already ends in a newline, this pins the step line to the very next line. I drop the EXPECT_EQ that required the error at offset 0. The new check needs the pair somewhere in stderr, not at its start, which leaves room for anything the program may write to stderr earlier in the run. A comment beside kUnexpected records that the step line follows it. I apply the same change in both tests: the second-season fault, and the table of cases where no save exists or the fault comes before the first step, which use c.step_text.

On the program side, the code that reports the unexpected error and the step notice probably needs a look to confirm it writes them back to back, with nothing between them. The tests should fail if the order is reversed or if another line separates the two, and pass regardless of what precedes the error.